When a .docx written by another word processor is opened, filled in through the editor and saved, the file loses what surrounded the text: hyperlinks, content controls, complex fields and tracked deletions. Saving should keep all of it, and text typed inside such a wrapper should stay inside it, so templates survive a round trip.

This header already puts file-layer values on Qt formats as numbered properties from FileLayerProperty, such as the spacer and the space before and after a paragraph. That is how kept run and paragraph properties reach the document and come back out on save. Nothing carries the wrappers an item stood in, so a hyperlink or sdt around a run is gone once the document is in the editor. I want the wrappers on the formats themselves, not in a separate position table. Qt copies the character format to newly typed text, so a value typed inside a hyperlink takes the hyperlink with it. I add one property per level: character for runs and objects, block for paragraphs, table, row and cell. Qt has no row format, so the row's wrappers go on the cell format of the row's first cell.

Each property holds the encoded form from wrappers.h as a QByteArray. I place them at FileLayerProperty + 20 to 24, which leaves a gap after the existing + 9. Elements that have no text, such as a deletion, cannot ride on a format. The builder keeps them beside the text at their cursor positions, and the extractor sorts them between bookmark ends and starts in file order. A test should open such a template, fill a field inside the hyperlink, save, and check that every wrapper is still there, with the new value inside the hyperlink.